With more than one reader thread, a scan can show something different from a scan on the window's thread alone. Folders and file lengths are read ahead on other threads. When an Abort/Retry/Ignore box is open, the user may change the disk: fix a permission, delete a file or add one. After the box is answered, the walk and the size total still use what was read before it, which is now stale. Whatever the user sees (listings, boxes, totals, Stop) should be exactly what a single-threaded scan would show, however many threads are used.

Right now `Walker::visit` asks about a failed folder and, on Retry, calls `readAgain` on that one node. Every other folder the readers have already opened or read stays in the queue and gets used later as if nothing had happened. `ResultChecks::FilesSize` works the same way. It builds one `FactsAhead` for the whole found list up front, and when a length cannot be taken it shows the box, retries only that entry with `fs.fileLength`, and then goes on reading facts that other threads gathered before the box. On one thread nothing is read ahead, so a change the user makes while the box is open is always seen. On several threads it may not be, and that is the divergence.

The cause is that a modal box is a point in time the walk cannot see across. Anything read before it may be false after it. I could try to detect which entries actually changed, for example by re-checking timestamps or watching the folders. But that costs a read per entry anyway and still races with the user. The plain rule matches the single-thread behaviour exactly: after any box is answered, throw away everything read ahead. In the walker that means calling `queue.forgetReadAhead()` right after `askAboutFailure`, whatever the answer. A node that a thread is reading while the box is open needs a `stale` mark in `WalkNode`, so its result is discarded when it comes back. In `FilesSize` I hold the reader in an optional and reset it after each box. A new one is built lazily from the current index, which is why `FactsAhead` needs a `first` parameter: entries before it were already counted and must not be looked at again. I also fold the retry loop into `while (!length)` and add the length once at the end, counting zero when the user chose Ignore.

This re-reading changes how often the file system is called, and that breaks some tests that counted calls. In the driver test, `c.old`'s Inspect is now probably done twice: once ahead, and again after the box for `gone.tmp` drops the earlier facts. So the injected failure has to cover two calls for `c.old`'s own box to still appear. In the Stop test, the `OpenFolder` count of 6 only held on one thread. Readers may open folders ahead that are never shown, so Stop promises nothing about them. I drop that count and instead run the same visible expectations for 1, 2 and 4 threads, and also check that no box appeared.

The random comparison test needs the most care. Failures that last a fixed number of calls depend on how many calls happen, which differs between thread counts and now also with re-reading after boxes. So a failure should be a state of the disk: permanent until something mends it. I extend the failures to file lengths by failing both Inspect and FileLength on a file. The one thing that mends them is the "every failure mended" change.

To actually exercise staleness, the n-th box that opens makes the n-th change from a seeded list. The change adds a `.tmp` file, removes an existing file, adds a folder holding a `.tmp`, or clears every failure. Each scan must start from the same tree, so before each run I undo the changes: remove what was added and restore removed files with their text. That is why files now carry texts of random length, so the size totals differ.

The test should pin down that, over 300 seeds, everything visible matches the one-thread run for every thread count. That includes boxes, listings, captions, Stop points and totals, with the disk changed mid-box.